The routine that prepares a frame picture has grown into one long function that handles every case at once: JPEG and EFF files decoded as they stream, other pictures read whole, and a stored EFF picture whose full-size bitmap is put off until needed. Its flags interact in ways that are hard to follow. When a deferred picture's file is written during the read, it starts over by calling itself. I want the same results, size limits and working copies for every kind of picture, but with each case readable on its own and no restart.

Today `Prepare` takes a `mayDefer` flag and builds everything inside one body. It works out `streams`, `writesBitmap` and `defers`, then chooses between a streaming decode and `LoadImageFileToBuffer` inside a `decode` lambda. For a deferred picture it runs that lambda beside a `CopyPictureFile` on the picture pool. After that it walks a chain of `copied` conditions that mixes all three cases. Before writing anything new, I check which combinations can actually happen. `defers` requires `writesBitmap` and an EFF kind, and `streams` is true for any JPEG or EFF that is copied as a bitmap, so the deferred case is always a streamed EFF. `copiesFirst` is exactly the whole-read case without a bitmap. That leaves three real paths, and each can be its own function.

First I lift out what the paths share. The verdict goes into one judging function that keeps the current order: too large, judged on the size the reader reports even when it refused the picture; then unreadable; then too small; then too long. The reader's code, whether any rows arrived, and the reported size go into a small outcome struct. The maximum becomes an optional size that is absent when neither side is limited, matching the old `limited` test. The streaming read, with its `Flush` and its `catch (int)` turning into `ImageFileReadFailed`, becomes one helper that both streamed paths call. The failure cleanup, `FinishBitmap` and then `working.Reset`, becomes one function that sets the result.

The streamed path decodes into `CPreparingRows`, makes the display, and then either finishes the bitmap or copies the file for a JPEG kept as its file. The old code ran `WriteCopy` with null pixels at that point. As far as I can tell, for a JPEG copied as a file that only copies the file. I still need to confirm that `WriteCopy` does nothing more in that branch, such as filling `carried`, before I call `CopyPictureFile` directly. The reported size is already the kept size here, because `kept` spanned the whole picture.

The whole-read path keeps the ordering the comment explains. A JPEG working copy of pixels is written first, because a photo turned in its blocks may keep only part of them, and the display is then fed only from `kept`. After that, the final size is taken from `kept`.

The stored EFF path gets its own function. It stamps the file, decodes reduced and copies the file in parallel, judges the result, and makes the display. It then checks the stamp again. If `StampOfFile` fails at the start, it returns nothing; if the copy failed, or if the file was written in the meantime, it resets the working copy and returns nothing. The caller then falls through to the plain streamed path. This replaces the recursive `Prepare(recipe, path, false)`. The old recursion also re-read the header and retried the turned-photo path, while the fallback now skips both. That should be harmless, since that step probably applies only to JPEGs, but it needs a quick look. A refusal in this path, such as too large or unreadable, is still returned as a refusal and is not retried. With the recursion gone, `PreparePicture` becomes a small dispatcher.

Tests should pin the following. A stored EFF is prepared with `bitmapDeferred` set and a working copy identical to the file. An EFF modified during preparation comes back fully streamed, with `bitmapDeferred` false and a valid bitmap. A picture over the maximum reports `ImageLoadTooLarge` even when the reader refused it. A refused picture leaves no working copy. A JPEG kept as its file is copied only after it decodes. A turned JPEG copied as pixels reports the cropped size.